Reading a component text file is slow for forms with many components. Each object and each reference looks its component up by name, and each lookup scans every component the root owns. Replacing a collection with existing items is also slow when many references are still waiting.

There is a correctness problem too. If a file names a component again inside its own subtree (for example P, then Q inside it, then P inside Q), the reader reparents the existing P under its own descendant and builds a parent cycle. That read should fail with a clear error on the offending object instead.

Today `ReadChild` looks for an existing component with `FRoot->FindComponent(node.name)`, and `ResolveReference` does the same for the first part of every reference path. Each call is a linear walk over the root's components, so a form with many named children and many cross-references costs roughly the product of the two. `ReadCollection` has the same shape. Before it replaces the items, it copies the old item pointers into a vector and, for every fixup, runs `std::find` over that vector for each item the fixup holds. It also does this when the collection is empty or when no fixups are waiting.

For the lookups I want a name index local to the reader: a `QHash` from lower-cased name to component. Lower case matches the case-insensitive comparison the code already uses. `IndexOwned` builds it in `ReadRootComponent` just before loading starts, and `ReadChild` adds each component it creates under a non-empty name. `Reset` clears it with the rest of the per-read state. I would rather keep this inside the reader than put a map on `TComponent`. The reader controls the read's lifetime, and an index on the component class would have to be maintained on every insert, remove and rename everywhere.

The index can go stale, and `FindOwned` has to cope with that. A component can be renamed during the read, through `SetName` or a property, or it can stop being owned by the root. So a hit is trusted only if the component's owner is still `FRoot` and its current name still matches case-insensitively. Otherwise the lookup falls back to `FindComponent`. A name that is not in the index at all counts as absent with no scan. That is only right if everything the root comes to own during a read goes through the index, so I still need to check whether anything else creates components owned by the root mid-read.

For the cycle, the name lookup is exactly what lets a later `object P` inside Q find the P that is already an ancestor. Before `SetParentComponent`, I walk up from `parent` through `GetParentComponent` and throw an `EReadError` if I meet the component itself. The walk is capped at a large step count so that an already-circular chain cannot keep it looping forever. Throwing inside the existing try block reuses the path that reports the object's label and line and skips the object with its children. In strict mode, that path raises and frees what was created.

For collections, I guard the scan with `collection.Count() > 0 && !FFixups.empty()` and hold the old items in a `QSet`, so each membership test no longer depends on the collection's size. The rule itself does not change: a fixup that refers to any item about to go is dropped.

The test should pin down the nested case in the strict-reader table. `object P` inside Q inside P should produce "Error reading P at line 4: P cannot be placed inside itself", with everything created freed. Existing cases that reuse an inherited component by name, or resolve references to root-owned components, must still pass. A case where a component is renamed before something looks it up by its current name would be worth adding, since that exercises the fallback.